When an arena or encounter scene ends and lets the heroine go, many places just write `MessageBoxOpen = 0`. This clears only one flag. Whatever else the hold set stays as it was, which can leave her keys locked or leave state behind after a scene finishes. I want every release point to go through one consistent release of the hold. In this Enemy2 file, resetting the hit words should also reset its bands state.

This Enemy2 arena file ends its holds in three places: the defeat-lying step after 3.2 seconds, the counter-throw finish, and reaction D's finish. Each of them only zeroes `MessageBoxOpen` and moves on. That is a partial release, because it knows nothing about the key holds that a seize probably set up. I'm replacing each one with `LetGoOfHeroine(kHoldKeys)` from core/holds.h. That is the same helper the other era03 and era04 files switch to, so every scene lets her go the same way. Writing more flags inline at each site would keep the logic scattered across the files, which is what caused the drift. It is worth checking that the helper still clears the message box, since callers relied on that.

While I'm here, `ResetEra03ArenaEnemy2HitWords` clears only `Reaction`. The bands reset sits next to it, but nothing ties the two together, so a reset can leave stale bands behind. I'll have the hit-words reset call `ResetEra03ArenaEnemy2Bands()` too. It is probably declared in a header, since it is defined after the caller. A test should confirm that after each of the three endings the heroine's keys respond again and the message box is closed. It should also check that resetting the hit words leaves the bands in their reset state.